When an invoice is saved again with its kind set to "İ" or "L", it should take its debt off the customer's account. Today this probably fails for the Turkish capital "İ": the kind is not recognised as the letter it is, so a movement stays on the account. Switching the same invoice back to "F" should put exactly one movement back.

IEFaturaKaydet posts the invoice's debt to the customer as a CARIHRK row whose REF_NO is the invoice's sales number. Whether that row is written depends on the invoice's TURU. My guess is that the kind check compares the text in a way that does not match Turkish capitals. A dotted "İ" then fails to match where "I" would, and the invoice keeps its account movement. I want the check to treat "İ" and "L" by their letters so both leave no movement. The rest of the save should not change.

The test saves one invoice, then re-reads and re-saves it through a sequence of kinds: İ, F, L, F. After each re-save it counts the CARIHRK rows for that sales number. It expects 0 for İ and L, and 1 for F. Going back and forth matters. Each re-save has to clear the earlier movement before deciding whether to post again. Otherwise F could leave two rows, or İ could leave a stale one. I use SCOPED_TRACE with the kind so a failure names the step. Each save is asserted to succeed, with the collected messages shown if it does not.